The main window has no way to bring contacts in from vCard files. The "Load vCards" menu item and the load button do nothing. Dropping files on the window does nothing. Files named on the command line are ignored. Users need all three to work.

Several files chosen or dropped together should become one import. The vCard version shown should follow the files that were read, not the stored setting. The window should stay responsive while an import runs. An import still in progress must not be cut short by closing the program. An import must also not overwrite the contact currently being edited.

Today the form header declares no import slots and accepts no drag-and-drop events, so there is nothing to connect the load action or button to. On the workspace side, VCFEkle queues one file's lines and VCFYukle imports the queue in one transaction. VCFYukle currently moves ActiveContactNo to the last imported contact. That is dangerous: ActiveContactNo names the contact the details panel shows, so a later Save would write into an imported record. I'm dropping that assignment and documenting that VCFYukle leaves ActiveContactNo alone and can run in a worker thread while nothing else touches the store.

On the form I'm adding the slots LoadvCards1Click and ButtonLoadClick and overriding dragEnterEvent and dropEvent. Both entry points funnel into ImportVCardFiles, which queues each path with VCFEkle and then starts one run. The run is held by a TVCFConvertor pointer, and ImportRunning reports whether one is active.

I'm choosing a background converter over a synchronous call so the UI and progress bar stay alive. That brings edge cases:
- Files dropped mid-import go into m_pendingDrops instead of starting a second run.
- The working database is removed at close, so both closeEvent and FormClose must call WaitForImport first.
- Command-line paths are stored through SetCommandLineFiles. A TimerParam slot handles them once after the first load, CSV files first through CSVYukle, then all vCards together.
- While an import runs, SetImportRunning should probably disable the editing area and show the progress bar.

Tests should pin down several things:
- A multi-file open yields every contact in order, as one import.
- The checked version action follows the files while the stored setting stays empty.
- The status shows an elapsed time and the progress bar is hidden afterwards.
- ActiveContactNo stays 0 and UnsavedChanges stays false.
- Cancelling the dialog changes nothing.
- Dropped files are read as vCards whatever their extension, and the splitter is re-enabled once the import ends.
- Command-line order is CSV first.